A help topic or card whose RTF names a huge font size, such as \fs3000 or a run of digits far past any sane value, is laid out at that size. A few KB of text can become an enormous layout. Sizes beyond the largest any topic or card needs should be read as that largest size, and should still read back the same after saving.

Today the parser takes a size from \fs as given. The one exception is a negative size, which it already treats as no size. Nothing bounds the other end, so a topic of "\fs3000 word…" paragraphs gets a document many times the box's height, and its layout cost follows the sizes the file names rather than its characters. I'd rather bound the size in the parser than in the help viewer alone. That way every reader of a Document, including the help viewer, cards and the writer, sees the same capped value, and I avoid refusing an otherwise readable topic.

The cap applies to both the document's own default size and a run's size. A digit string far past the int range must also land on the bound, not overflow. The largest size is probably 72 points: in the test, \fs144 is still the largest size and \fs145 is beyond it. The test should pin down several things. The document default is capped. Runs at 144, 145 and the enormous value all come out as the largest size, so they merge into one run. Writing a capped Document and parsing it again gives the same Document.